The results database records only a summary line per test run, the Statistics row. Which questions were asked, what the candidate chose for each, and what the key was are all lost. The database should also keep every run's answers question by question, tied to that run's Statistics row. A missing choice and a key that names no choice should be stored as empty values.

Right now resultsDatabaseDdl creates three tables: Statistics, plus Menu and Labs, which come from one shared template. Nothing holds per-question detail. The engine will collect its answers elsewhere. Here I need the schema: a field declaration list for the new table, since the other tables declare theirs as FieldDecl lists for the structure check, and the DDL itself. RunId, Question, Choice and Key all go in as integers. The natural key is the run plus the question number, so I use PRIMARY KEY (RunId, Question) WITHOUT ROWID. That way one run's answers are stored together, and the table needs no surrogate rowid. Choice and Key stay nullable because "no choice" and "key names none" have to become NULL. The question number can be SMALLINT because it only goes up to 50. RunId is the Statistics rowid, so it gets INTEGER.

The table goes at the end of resultsDatabaseDdl, and CREATE TABLE IF NOT EXISTS means existing databases just gain it. The results store still needs a look: it has to write these rows in the same step as the Statistics row and treat a malformed Answers table as unusable. Tests should check that rows line up with their Statistics rowid, that NULLs are stored, and that dropping Choice causes the database to be rejected.